When extract-all meets a name that repeats in an archive, the first copy lands at the top of the output folder, even though the conflict table gives it a folder just as it gives the later copies. That folder is lost on extraction. Every copy that has a usable conflict folder should be extracted into that folder. Copies without one should go to the top.

Today the extract-all plan treats the first copy of a repeated name as the plain name. In the RepeatedNames archive it comes out as wind_1.p, and ice and bolt get their folders. Yet verify reports that first entry as found through the conflict table in folder "fire", so it has a record like the others. Putting it at the top hides that record. It probably also keeps a later build from the extracted tree from giving it its folder back, since entries can now be named FOLDER/NAME from their record's folder.

I want every copy whose record folder is usable to go to FOLDER/NAME. A folder is unusable when it leaves the output folder or its name is taken by a file. Copies with an unusable folder fall back to the top, and only those get numbered: the bare name first, then " (2)". The tests should pin this down by index. With only fire usable, I expect fire/wind_1.p, then wind_1.p, then wind_1 (2).p. With a folder shadowed by a file, I expect fire/wind_1.p, wind_1.p, bolt/wind_1.p, x.p. The CLI test should check out/fire/wind_1.p and confirm that out/wind_1.p no longer exists.